Menu item shortcuts do nothing today. Pressing an item's shortcut key while a control on the form has focus (F5, for example) should run that item, even when it sits in a sub-menu. Shortcuts of disabled or hidden items should stay ordinary keys that reach the control.

Right now TMenu can only run an item by its command id, through DispatchCommand, which covers clicks from the menu bar. Nothing maps a key to an item. So the application's message loop needs a step that catches key-downs before the focused control gets them and asks the form's menu. On the menu side I want a recursive search over items_ that skips items that are disabled or not visible. The skip also stops it from descending into the children of such items. It recurses into items that have children and compares ShortCut() only on leaves. When it finds a match it calls Click() and returns true.

scNone has to be rejected up front, or an unassigned item would match. The search returns the first match in order. The key-down check in the message loop, built from the key and the modifier states, probably runs before IsDialogKey, so a shortcut wins over dialog navigation. A test should press F5 on an edit to run a nested item and check that the edit never sees the key. It should also confirm that a disabled item's F6 reaches the edit, and that a hidden item runs nothing.